The test harness can ask the course server to misbehave only by count, ISAPI command or FilePos, so a fault cannot be aimed at one file by name. Tests need a fault, such as a refusal, on just the replies for a chosen RelativePath. Only then can they check that a job gives up that one file and goes on with the others.

Today CourseServer::Misbehave builds a "test/misbehave" query from mode and count. It adds "&command=" only when a command is given and "&filePos=" only when a filePos is present, then sends a GET through Net::CHttpClient. The server's handler is going to read a "name" parameter into its FaultTarget, and the header comment will say a name restricts the fault to replies whose RelativePath ends in it (ASCII). The client needs a way to send that parameter.

I add a trailing name parameter that defaults to empty, so existing callers keep their behaviour. I append it only when it is non-empty, and I pass it through Net::CHttpClient::UrlEncode, because a file name may hold spaces, "&" or non-ASCII bytes that would otherwise break the query. Mode and command stay unencoded as before. A test should set a fault such as "forbidden" with a name and check that only the file whose RelativePath ends in that name fails, and fails without retries, while its siblings download.